Drop the large-page allocator from the window model's row storage and from the batch job vector, and use plain vectors instead. The save record header should also move from the save area into its own record area. The aim is a simpler dependency structure with no special allocation.

Today WindowModel holds its rows_ (kMaxFiles rows of TSaveDataRec) in a std::vector that uses LargePageAllocator. BatchRun::RunInParallel also builds its jobs vector with LargePageAllocator<Job>. That ties the app layer to save/large_pages.h for what is only an allocation detail. The record type also lives under save/, even though app code, scoring code and test helpers use it as a plain data type. I will switch both vectors to the default allocator and drop the large_pages include. Nothing else in the model uses that allocator, so that include can go.

Moving save_record.h to record/ means every include of it has to be updated. That covers app code, save parsers, support writers and the testing helpers. A test fixture type is also being renamed from SaveSpec to SaveDesc, so the analyse tests must follow. No behaviour should change. I still need to check that nothing else depends on large_pages.h before deciding whether it stays. The existing AnalyseTest cases and the batch-load tests should pass unchanged. The key check is that the parallel jobs still copy model.rows_[i] correctly.